The simulated host can count how often each draw callback runs, but it cannot say how long a call takes. A frame-cost benchmark needs the time of the module's draw callback on each frame, as the host's profiler would measure it, to report per-frame percentiles. The host should record the duration of each callback's most recent call and report it with the callback's other information.

Right now draw_pass walks h.draws, picks the live entries that match the current phase and before flag, increments calls, and invokes the callback. draw_callbacks copies phase, before and calls into DrawInfo. Nothing records time. The benchmark needs per-frame cost, and the natural place to take it is around the callback invocation, the way the host's own profiler would. I am giving flight loops the same treatment, so the two stay parallel. I use steady_clock, because it is monotonic, and a duration<double> in seconds. I store the result as last_seconds on the DrawCallback entry and copy it into DrawInfo.

The loop works on a copy, d, but the counter already goes through h.draws[i]. I write the time the same way, through h.draws[i], right after the call returns. A callback may register another one during the call, and that could reallocate the vector. That risk does not reach the calls increment, which comes before the call. DrawCallback is built by aggregate initialisation in XPLMRegisterDrawCallback, so that initialiser gets a value for the new field, 0.0. A test should check that a registered callback reports a nonnegative last_seconds after a draw pass, and 0 before its first call.